A timer tick that runs several runaway alarms can run the per-dispatch action bound once for each alarm, because each alarm is due again by the time the last one is stopped. One alarm pass as a whole needs a total action cap, so that a bad doll cannot stall a tick. Fuzz drivers that lower the dispatch bound should lower this cap too.

Today each dispatch stops after max_dispatch_actions_ actions, kMaxDispatchActions (50,000,000) unless a driver such as a fuzz target sets it lower. One alarm pass can run up to the Quick Timer count of alarms. If each of those alarms runs away, the pass runs that bound many times over. I want a budget for the pass as a whole. The runtime keeps the room left in the pass, and each dispatch stops at the lower of that room and its own bound. Alarms still waiting when the room runs out wait for the next pass, and the limit is reported once.

The view passes settings through ScriptSettings. I set max_alarm_pass_actions there to the minimum of kMaxAlarmPassActions and max_dispatch_actions_. That way the one existing setter also caps the pass, and a fuzz target's low bound applies to both. A separate setter would be more surface for no gain. The setter's comment has to say it now bounds the pass too. A test should pin down two things: with a small bound, a tick of several runaway alarms stops at the pass total, and the alarms left over run on the next tick.